Some of the test and dialog sources have drifted from the project's house formatting. The wrapping of long signatures, template declarations and initializer lists does not match what the formatter produces. I want them brought back in line so that formatter runs stop producing noise and reviews show only real edits.

In this test file, the `child` helper puts `template <typename T>` on its own line above the declaration. The formatter would join the two onto one line. In `editingKeepsAClassAndRegionTheListsLack`, the first `f.add` call packs its six brace-initialized key/value pairs onto two lines. The formatter instead puts each pair on its own line, aligned under the opening brace. The second `f.add` call, which is shorter, already fits on one line and stays that way.

The fix is a formatting pass only, with no change in behaviour. The keys, values and order all stay the same, so the test asserts exactly what it did before. It is better to run the formatter over all the affected files at once than to hand-edit this one. That way the constructor signatures for `CBookDlg` and `CFreight` and the long `setColumns` string in the freight dialog get fixed in the same pass. The test suite should build and pass unchanged, which shows nothing but whitespace moved.